The CLI has two loading paths, folder and web. Each runs the quote load itself and prints its own "tarnwick-cli:" failure message. This duplication lets the two drift apart. Both paths should load and report failures the same way, from one shared place. The folder and web commands should keep behaving exactly as they do now.

Today LoadQuoteFolder sets up the document (symbol, loadedSymbol, sourceMode = 1) and then calls LoadQuotes inside a try that catches TarnwickError. LoadWebSource wires up fetch and showMessage and then repeats that same try block. On failure it writes "tarnwick-cli: " plus error.what() to err and returns nullptr; otherwise it returns the document. I want that tail in one function, declared in the header next to LoadQuoteFolder. It takes the prepared document by unique_ptr and returns it, or nothing. Both loaders then just move their document into it. Taking ownership fits, because both callers already hand back the unique_ptr. The web file no longer needs the LoadQuotes include, and both files need <utility> for std::move.

Separately, WebQuoteSource::FetchInto returns the page's text, and that return value is probably unused. I'll make it return void and fix the header comment. A test should pin down that a load failure still prints the same message and yields null on both paths. It should also check that a successful load still returns the document.